When a device is named directly on the command line, for example with --device, instead of being reached through a port number, an open failure still reads "Comm N is /dev/...". No port number applies in that case, so the message should name only the device and give the reason it failed.

Right now explain always formats "Comm " + portNumber + " is " + device + ": " + why. OpenFailure::portNumber defaults to 0, so a failure for a device that was named rather than resolved from a port would read "Comm 0 is /dev/ttyUSB0: ...", which is nonsense. That case appears because the command line can now name a device by its path. I'm treating portNumber 0 as the signal for "named, not found by number", since 0 is never a real port. That is less work than adding a flag or making the field optional, and the default already fits. I'll record this meaning on the field and update explain's comment.

In the implementation, when portNumber is 0 the prefix is just the device, and everything after the colon stays as it is. The code that fills OpenFailure for a named device has to leave portNumber at 0, and I still need to check that path. The existing OpenFailure test loops over every failure kind. For each case it should also set portNumber to 0 and expect "/dev/ttyUSB0: " followed by the same reason.